When the music folder named by the folder environment variable or by the setting does not exist, the library falls back to the demo and shows one line about it. The source it reports does not say which folder was meant, and nothing says whether the source is the user's own default folder. The UI and later code need to tell the user which folder is missing. They also need to know when nothing was named at all, so they can treat the source as the user's own folder.

The parameterised MusicLibrarySourceTest runs seven cases covering the ways of choosing a source: nothing, the folder variable, the library variable, or the setting. Each case checks the resolved folder, whether a library file is used, and how many lines are produced. In the two "NamingNothing" cases the folder given points at "none". The source then ends up with an empty folder and exactly one line, which is the demo fallback. The requested folder itself is lost, so any message can only say that something was missing, not what. I want the source to keep the folder it could not find, and to be able to answer whether it is the user's own folder. I expect that answer to be true only when neither variable nor the setting names anything.

In the test I add a trailing field to SourceCase that holds the expected missing folder. It defaults to an empty string, so the five cases where nothing is missing stay unchanged. Only the two "NamingNothing" cases name "none". I check source.missingFolder through the same resolve helper as the folder, so relative names compare the same way. I assert isUsersFolder() is true exactly for the "nothing" case. A library file, a folder variable or a setting that exists all count as not the user's folder. The folder variable naming nothing still makes a missing folder rather than falling through to the setting. The source type itself, which I assume is in another file, still needs both members.